The comment box on the detailed result page holds only one line. When a result's comment spans several lines, such as "Probe cable worn" followed by a line break and "replaced before the retest", the page cannot show it whole. The box should be multi-line and stay read-only, so that Enter neither adds a line break nor changes the stored comment. The test should also confirm that the box's title shows the English text "Comment" and never a raw language id.

Today the test for XDetailedResult checks that the comment box shows the text, is locked and has the button-face back colour. It compares the title label against the result of host::LanguageService().Translate("Pelmo2", "T1708::Comment"). That comparison probably cannot fail in the case that matters: if the text were missing, Translate would likely return the id, and both sides would match. I therefore pin the caption to the literal "Comment". The platform TextBox now has MultiLine and ScrollBars. Its header says both are read when the window is made, so the page has to set MultiLine on txtComment before the window shows. Setting it afterwards would leave a one-line editor. A vertical scroll bar may also suit long comments, but that still needs a look.

In a multi-line box, Enter types CR LF unless the box is locked, and a CR LF pair counts as one unit for Backspace and Delete. The first test gains a check that the box is multi-line. A new test feeds in a comment containing CR LF and checks that the box text matches it exactly. It then types Enter into the locked box and checks two things: the result's Comment is unchanged, and the box text still equals the comment. That test covers the read-only guarantee on the new line-break path, as the existing Delete test does on the Delete path.